Creating an object of a local server today takes two round trips: the client gets the server's class object, then asks it to create. If the server hits its idle end between the two, creation fails. Creation should happen in one request, so the object holds the server before the client hears of it. CoGetClassObject should still return the class object itself.

Right now CoGetClassObject and CoCreateInstance both end up at the session layer's activator, which hands back a class factory. The client then calls CreateInstance on it. A server with no objects can end while idle. Its class object alone probably doesn't keep it alive, so the server can vanish between those two steps. I'll add a kCreateInstance op that the server answers by looking up its registered class object, creating the object and exporting it before it replies. The client side installs a creator hook beside the activator. When no class object of this process answers, CreateObject uses that hook for CLSCTX_LOCAL_SERVER. An outer unknown is refused with CLASS_E_NOAGGREGATION before any server is asked. I'm not just retrying after a failed CreateInstance, because a retry could still race the same idle end. FindOrStartServer also gains an "ended" flag. CO_E_SERVER_EXEC_FAILURE then comes from a register timeout, or from three consecutive starts ending unregistered, instead of the first ending. The file's header comment has to say all this.

The tests should pin down four things. With a creator installed, creation counts one creation and no activation. CoGetClassObject still goes to the activator. Aggregation is refused without the creator being called. A class object registered in this process still wins over the creator.